The test helpers keep two useful pieces private: picking a loopback TCP port nobody is listening on, and listing the print workers a running server has started. Other tests need both, so they should be shared helpers. Listing workers also has to cope with processes ending while it runs.

Today the free-port picker is a private `FreePort` in an anonymous namespace of the helpers source, used only by `AppServer`. The worker lister is a private `Workers` in the printer-state tests. It walks /proc with opendir, treats names that parse to a positive pid as processes, and reads /proc/<pid>/stat and cmdline through `ReadFile`. That helper probably uses a stream, and a process that ends mid-read makes it throw. So I move both out and declare them in this header, next to `RunProcess` and the job helpers. The port one becomes `FreeLoopbackPort`. The lister becomes `WorkersOf(pid_t server)` and returns process ids whose parent is the server and whose cmdline contains --print-worker.

In the move I replace the stream read with plain read(2), and the DIR walk with a non-throwing directory_iterator that skips names that are not all digits. I still need to confirm that `pid_t` is declared for this header's users. The state tests then switch to `WorkersOf`. The crash test should still find exactly one worker and none after recovery, even while workers come and go.